Help tips and help-page links do too much with text that can come from outside the shipped documentation. A tip file written as rich text still reaches the tip label as rich text. Pictures and style sheets are stripped, but the tip can still set its own font size and colour, so a tip could fill the screen with a huge red order. Clicking any link in the help pane hands it straight to the desktop, whatever it points at. Tips should always show as plain words in the tip's own font. Help links should open web addresses in the browser and other help pages in the pane, and nothing else.

Today `readTip` reads the file within the size bound and runs it through `pageresources::textForLabel`. That drops what the text names, such as pictures and style sheets, but returns the rest as rich text. The label then renders the markup, so inline styles like font-size or colour, bold and paragraphs all take effect. `onOpenUrl` simply calls `QDesktopServices::openUrl` on whatever URL the help view emits. A link can therefore launch a program, open an arbitrary file or use any scheme the desktop handles. The message window does the same with its links.

For tips I want no markup interpretation at all. I check `Qt::mightBeRichText` on the raw text only to log once per path that a rich tip is being shown plainly. That keeps the existing "logged once, not at every hover" behaviour through the static `logged` set. I then return `allowedpage::plainText(text)`, which reduces the rich text to its words without reading anything it names. Stripping styles selectively would leave me chasing every attribute. Plain text removes the whole class of problem. I still need to check that the tip label is really set to `Qt::PlainText`, so the string isn't re-guessed as rich text when shown.

For links I split the cases explicitly. `pagelinks::isWebLink` goes to `pagelinks::openInBrowser`. Otherwise `pagelinks::helpPage(url, docfile::folders())` resolves the link to a page inside the documentation folders. If that yields a page, I stop the current load and load it locally in `helpView`. If it yields nothing, I log the refusal, with the encoded URL cut to 200 bytes so a huge link can't flood the log, and do nothing. The message window gets the same treatment: its link handler uses `openInBrowser`, and `setMessage` goes through the browser's `showPage` with the documentation folders, instead of clearing and resetting resources by hand. Dropping the `QDesktopServices` include in both places follows from neither link handler calling it any more.

Tests should pin down three things. An oversized tip still shows nothing. The img-to-/dev/zero tip shows "Gear  on.", with its two spaces intact. The big red order shows exactly "DISARM NOW". For the shown tips, the tip label's text format must be plain, its current text must equal the expected string, and its height must stay within a few lines of the label's own font. Link tests should check that web links reach the browser, help pages load in the pane, and programs, outside files and other schemes lead nowhere and are logged.